Three move generators (full generation, captures-only, and king evasions) each rebuild the same rook-and-queen and bishop-and-queen bitboards for exchange evaluation. That is copied logic that could drift apart. Each generator should get these pools from a single shared definition.

Today GenerateAllFor, GenerateCapturesFor and KingEvasions each OR together the queens of both colours, then build rookPool from both sides' rooks plus those queens and bishopPool from both sides' bishops plus those queens. The three copies are identical. If one were changed alone, for example to drop queens or restrict a colour, exchange scores would silently differ between the generators. I'll put one small inline helper beside ColourTraits in the shared header. It returns a two-field struct holding rooks and bishops, and each caller unpacks it with a structured binding under the existing names rookPool and bishopPool, so the code further down stays as it is.

I'm keeping it a plain function of the current PieceBitboards, with no template on colour, because the pools are colour-agnostic. The helper must be called at the same point the old code computed the pools so it reads the same board state. A test should confirm that generated move lists and their scores are unchanged for positions with sliders of both colours.